The problem editor's buttons and its internal state can disagree. Using the menu command while a problem is open leaves the screen stuck with only Close, and that chapter's counter stays one short. The look-up, save and delete steps also run when their buttons would be disabled. A new problem whose index was typed with more than five characters is filed under a path that does not match its picture. The editor should always be in one clear state, refuse steps the screen does not offer, and file every new picture under its own five-character index.

Right now ProblemEditing tracks what the screen allows with three separate flags, m_canLookUp, m_canSave and m_canDelete. Each step sets them one by one. open() only switches saving and deleting off and clears the marked answer. If a problem is open, look-up stays off too, so the screen is left with nothing but Close, and the catalogued problem's chapter counter stays one short until Close runs. Nothing in lookUp or save checks these flags, so a caller can look up while a problem is open. save decides between updating a row and appending one by testing m_foundRow != 0, which is a different fact from the flags and can probably drift from them. The screen's showButtons copies the flags, while clearing the radio marks, the picture and the count is done elsewhere.

I want one enum, State (Idle, NewPicture, Catalogued), and a pure mapping controlsFor from state to the three buttons. Controls read from one state can never disagree with each other by accident, and a pure mapping can be tested on its own. lookUp returns an empty result unless look-up is allowed. save returns Incomplete unless saving is allowed, and it updates a row only when the state is Catalogued. open() simply calls close(), so a problem still open is let go the same way Close lets it go. The counter is right again and the editor is Idle. The constructor reuses becomeIdle instead of resetting EditProblem by hand. On the screen, applyState replaces showButtons: it sets the buttons from controls(), shows or clears the radio marks to match markedAnswer, clears the picture when Idle, and refreshes the problem count. Messages should also carry the app title.

For filing, only the last five characters of the index before ".jpg" name the picture. Storing m_searchPath as typed gives a six-character index a path that differs from the picture's own. I build the stored ImagePath with cataloguePath from the root and those five characters, so "000123" and "00123" are filed identically.

Tests should check the state after each look-up kind. They should append a new problem typed as both "00123" and "000123" and expect the same stored path ending in probl00123.jpg. After a successful save the editor should be Idle with no answer marked. After a refused save it should still be NewPicture. Close, the menu command and program exit should all leave the editor Idle with the counters agreeing. The catalogue should also survive a save at exit followed by a reload unchanged.